Report pictures that are plain masks starting with "#" or "0" do not lay out numbers the way numeric pictures do. A number filled into such a mask ignores the locale's decimal and thousands separators, so the same value prints differently depending on which kind of picture the report uses. Number masks should lay numbers out with the locale's separators, exactly as numeric pictures do. Text should still show as text. A run's pictures should also keep the separators in force when they were read, so output stays consistent for the whole run.

Today `PictureFill` handles a Mask picture by working out at fill time whether its first placeholder is "#" or "0". If it is, and the value is not numeric text, and the picture has neither "\" nor "?", the text is fitted to the width. Everything else, numeric text included, goes through `data::MaskApply`. That path does not appear to get the locale's separators, while the Numeric case calls `data::LocaleGet()` on every fill and passes the decimal and thousands characters to `data::MaskLayNumber`. That difference is probably why a number mask and a numeric picture disagree on separators.

I'll have `PictureRead` take the locale once and store `decimal` and `thousands` in the Picture. It will also record `number_mask` and `text_places`, which depend only on the picture text, so each fill no longer has to scan for them. In the Mask case, a number mask whose value holds only `data::kMaskNumberChars` goes to `MaskLayNumber` with the stored separators. Otherwise a number mask without text places still fits the value as text. Everything else goes to `MaskLayText`. The Numeric case uses the stored separators instead of asking the locale on each fill. Reading the locale at read time means a picture keeps the separators it was read with. The header should say a run reads its pictures once. I still need to confirm that callers really do read pictures once per run rather than caching them across runs.

One edge case needs care. The number-character test replaces the earlier `numeric_text` check, and the two may not accept exactly the same strings, so I should check how `kMaskNumberChars` treats signs, spaces and separators. Tests should pin down four things. A number in a "#"-mask under a comma-decimal locale gets that locale's separators. Text in a number mask without "\" or "?" is fitted. Text in a number mask with "?" is laid as text. Changing the locale after `PictureRead` does not change how that picture fills.